Interrupting a build only works cleanly for Ctrl-C or SIGTERM, and only while a target's commands are running. If the terminal closes, or the output pipe closes because a pager or `head` quits, the process just dies, leaving partial outputs behind. A signal that lands between targets also kills it outright. Even a handled interrupt throws away the records of work that had already finished, so the next run redoes it.

A stop should always end the build at a clean point. Partial outputs should be removed and completed work kept. The process should then exit with the status the caller expects, and a closed output should not be treated as a crash.

Today `InterruptGuard` installs handlers for SIGINT and SIGTERM in its constructor and restores the old ones in its destructor, so they are only live for one batch of jobs. When a signal arrives, the job runner waits for the jobs to end and removes their partial outputs. It then finishes the journal and calls `reraise`, which resets the action to default and ends the process by the same signal. That call never returns, so the caller can save nothing, not even for jobs that succeeded. Outside a batch the default actions apply. SIGHUP and SIGPIPE are never caught at all.

I want a guard that spans the whole build: a `BuildSignals` object that installs handlers for all of `kStopSignals`, which are SIGINT, SIGTERM, SIGHUP and SIGPIPE. It sets a `signalsInPlace` flag, and `InterruptGuard` checks that flag so it installs its own handlers only when no build-wide guard exists. Callers that don't set up the build guard still get per-batch handlers, now for all of `kStopSignals`. I considered just adding SIGHUP and SIGPIPE to `InterruptGuard`, but that leaves the gap between batches and keeps the non-returning exit. The handler's `sa_mask` now blocks every stop signal instead of only the two. On teardown, the destructor clears the flag before restoring the old actions.

Instead of reraising deep in the job runner, the runner throws `BuildInterrupted` once the partial outputs are gone, and `throwIfInterrupted` lets the build stop before its next target. The actual exit moves to a free function, `endInterruptedRun`, which reads `receivedSignal`, flushes the console first, and then reraises. SIGPIPE is handled differently. Dying by it would look like a crash, and nobody is left to read the output, so that case exits with status 1. A zero signal also exits with status 1, so the function can never reraise signal 0. Because the handler is installed, a write to a closed pipe should fail with EPIPE during the flush rather than kill the process.

Elsewhere, `runBuildJobs` stops taking over the journal's end. It reports per job context whether the job succeeded, using the new `position` and `ran` fields on `BuildJob`, so callers can record finished work before calling `endInterruptedRun`. The job threads' `blockInterrupts` needs SIGHUP added. SIGPIPE stays out, probably because it is delivered to the thread that wrote and has to be handled there. I still need to check that the build's target loop calls `throwIfInterrupted`, and that every top-level path catches `BuildInterrupted` and ends through `endInterruptedRun`.

Tests should cover several things:
- SIGHUP during a job removes the partial output and the process ends by SIGHUP.
- A closed output pipe ends the run with status 1.
- A SIGINT between targets stops the build before the next one.
- Jobs that completed before the interrupt are recorded as done.
- The old signal actions are restored after `BuildSignals` goes away.
- A signal that was ignored when the build started stays ignored.